The rule for whether a new note may take over a tone (PSG) voice is written inline inside SoundDriver::start_voice. It cannot be tested or reused on its own, unlike the sample-voice choice, which already has a standalone helper. I want that rule exposed next to choose_sample_voice so tests can pin it down, with driver behaviour unchanged.

Today start_voice looks at the PSG channel and its ChannelSlot at kSampleVoices + index. The voice counts as free when voice_sounds(status) is false or the kStatusRelease bit is set. If it is not free, the note takes the voice only when the slot's priority is lower than the incoming priority, or equal with owner_key() greater than or equal to the incoming owner_key. Otherwise start_voice returns early and the note is dropped. Because this logic sits in the middle of the function, the only way to test it is to drive a full note start. I'll move it verbatim into a free function, psg_voice_available(slot, voice, priority, owner_key), declared in the header beside choose_sample_voice, and have start_voice call it.

Returning a bool instead of an index fits here, since the tone voice index is already fixed by this point. The comparisons must stay exact: strict less-than on priority, and greater-or-equal on the owner key when priorities tie. A test should check four cases. A silent voice is available whatever its priority. A voice in release is available whatever its priority. An equal-priority voice yields only when its owner key is greater than or equal to the incoming key. A higher-priority voice never yields.